race_counter reads its thread count and loop count in a way that quietly turns bad input into a number: text like "abc" or "4x" becomes 0 or 4, and a count too large for 32 bits becomes some other value. The program then runs with counts the user never gave. Anything that is not a whole decimal number within the 32-bit range should get the usage line and exit status 1. Zero and negative counts stay accepted, as they are now.

Right now main checks only that argc is 3. It then converts both arguments with std::atoi into const int32_t values. atoi stops at the first character that is not a digit and returns 0 for text with no digits at all. Its behaviour on overflow is undefined. So "abc", "12abc", "" and "99999999999" all get through and give a run with some count. I want a small parser in the anonymous namespace. It accepts an optional leading '+' or '-' and then one or more digits, and nothing else. It uses strtoll with errno cleared, rejects ERANGE or any value outside INT32_MIN..INT32_MAX, and only then stores the value. Checking the characters by hand first matters, because strtoll would otherwise allow leading whitespace and stop at trailing garbage. I need <cerrno> for errno and ERANGE.

In main, nthreads and nloop become non-const int32_t values set to 0. The argc check and both parse calls share one condition, so every failure prints the same existing usage line and returns 1. The current behaviour for counts of 0 or below, where count becomes 0 and no thread starts, must stay. So signs are allowed rather than demanded away. The header comment should state the accepted forms. A test should cover "abc", "4x", " 4", "+", "-", "", and 2147483648 being rejected with status 1. It should also confirm that 0, -3, +5 and 2147483647 still parse.